Walking an index allocates a fresh page object on every push and frees it again on every pop, and a walk pushes and pops a page every few steps. That constant allocate-and-free churn is wasted work on a hot path in index lookups and scans. I want the page stack to reuse page objects it has already let go of, keeping only a bounded number around, with no change in walk results, in Mark/Undo/Keep behaviour, or in error handling for bad reads, and with nothing leaked.

Right now BrnIndexFile::PushPage does a new BrnIndexPage for every page it reads. When the stack isn't marked, Pop deletes the top page. Undo deletes every page in pages_ and popped_ that isn't in markedpages_, and Keep deletes whatever sits in popped_. Both failure paths in PushPage, the short read and the implausible entry count, also delete the page. So every step of a walk costs one allocation and one free of an object that carries a whole page buffer.

The stack already owns these pages, so the simplest fix is a free list inside it. Every place that deletes a page today pushes it onto a spare_ vector instead, and a new Take replaces the new in PushPage. Take hands back a spare after renumbering it, or allocates one when none are left. Renumber resets number_ and position_. It doesn't clear the page bytes, because ReadPage overwrites them, and a short or corrupt read hands the page straight back through Spare before anything uses it. On reuse Take ignores entrysize and pagesize. That's fine because PushPage always passes kEntrySize and kPageSize, but I should check whether anything else constructs pages with other sizes. A cache keyed by page number would be more complex and would risk serving stale bytes, which is why I prefer the free list.

I cap the spares at 64, more than a deep tree needs, and trim them in Take. The destructor runs Keep and Clear first and then deletes the spares. Clear still needs a look to confirm it frees pages_ itself. Tests should check that walks and Mark/Undo/Keep sequences return the same results as before, that a reused page starts at position 0, that failed reads don't leak, and that the number of spares stays bounded.